Starting a detached program from a host with a large memory footprint is slow, because each start pays for duplicating the host's process state. Starts should be fast no matter how big the host is. The descriptor-leak test for file and program requests should also finish quickly while still catching leaks.

Today SpawnDetached forks an intermediate child (via _Fork on newer glibc, fork otherwise), which calls posix_spawn or posix_spawnp and exits. That fork copies the host's page tables, so every start gets slower as the host grows. I am switching the intermediate to vfork, which shares the host's memory and suspends the calling thread until the child ends. The intermediate already allocates nothing and already returns its result through a shared mmap page, so its body can stay as it is. I also update the comment to describe the vfork child.

The test FileAndProgramRequestsLeaveNoDescriptorBehind runs one warm-up round, then ten more. It checks that the descriptor count has not changed and that Sleepers(11) returns eleven entries, which is probably one started program per round. A leak of one descriptor per round would already show after five rounds, so I cut the loop to five to keep the test short. The sleeper count must follow the loop: the warm-up round plus five makes six, so the check becomes Sleepers(6) expecting six entries. The remaining checks stay as they are. They cover that readonly.txt still reads "old", that out.txt does not exist, and the final Quit request. In another test file, the tests that rely on xdg-open should stop polling for a marker file and instead wait on a lock that the test holds.